On a portrait page drawn on a wider screen, such as 800 x 600, the page ends before the screen does. A right-axis title asked just past the page's right edge is drawn on the screen beyond the page, so it is missing from the PCX and EPS pages. It should be moved onto the page instead, and the placement note should say that it met the edge of the page.

PlaceText gives PLOTKIT's placement rule a room and a list of other rectangles to keep clear of. Nothing in that list stands for the screen outside the page. A title whose asked spot overlaps the strip past a portrait page's right edge is therefore accepted there, even though that strip is not on the EPS or PCX output. I plan to pass the page box to PlaceText, both for axis titles in DrawAxis and for the viewport title. When the measured text overlaps any of the four strips beyond the page's edges, that strip, extended very far, becomes one more obstacle. The rule then moves the text as it already does for other texts. When that happens, a "met another text" note should read "the edge of the page". I could have shrunk the room instead, but that would change where every text fits, even texts already on the page.

The test uses video_mode 259 with a viewport at {14.4, 73.1, 52.9, 89.9} and a right axis that has a title and no numbers. It should check that "R1 Line east" is found on the page and that the note "Right axis title ... drawn at" is written. The page obstacle list now floors label boxes to whole pixels, which is probably needed so that the placed text and the recorded page agree.